On Linux the saver has nowhere to keep its settings. Loading, saving, resetting and the default playlist do nothing useful, so every option chosen in the dialogs is lost and the show always starts the same way. I want the settings kept in a per-user config file under the organisation "Vexa Hardware" and application "Vexa Saver". Every existing option and the playlist should round-trip through that file. The show should keep resolving its start-up "Random" choices. A `--seed` option should make those choices repeatable. Hand-edited or odd files, including playlist paths that are not UTF-8, must not break loading.

This file currently defines only the global `theSettings`. `Load`, `Save`, `SetDefaults`, `ResetSettings` and `AddDefaultPlaylist` are declared in the header but have no definition here, so the Linux build has no persistence at all. The header's `Load(bool forEditing)` also gives no way to pass a seed. The command-line code is gaining a `--seed` option whose value has to reach the random generator before the settings draw from it. So I am changing the signature to take an optional `std::uint32_t` seed. I am also adding `SetRegistryKey` and `SettingsStorePath`, so the app can name the organisation and the store lives at the XDG config path.

I am using QSettings in INI format, keyed as "Hardware/…", "Effect/…" and "Playlist/…", because Qt already handles locking and atomic replacement on `sync()`. I am not writing a custom format. Each integer is read through a helper that trims the text and accepts it only when it is a whole 32-bit number. Otherwise it keeps the default that `SetDefaults` has just put in place, so a missing or garbled value degrades quietly. `SetDefaults` must keep `WindowsDir` across the reset to a fresh `Settings{}`, because the default playlist is built from it.

Order matters in two places, so I am keeping two field tables rather than one. On load, the start-up choices are drawn right after each value is read. Ground 2, SysCount 0, CameraMode 3 and CameraSpeed 0 are replaced by `vexa::Rand()` draws. The sequence of draws therefore follows the read order, and for a given seed it must stay fixed. On save, the Playlist section writes Sound before SoundVolume, the reverse of the load order. Seeding happens only when not `forEditing`: from the clock, or from the given seed. The dialogs' load draws nothing and resolves nothing.

The playlist is where most of the edge cases are. A Size of 0 means the six default tracks, and only for a show. A huge Size must not make me loop billions of times. So I collect the existing child keys of "Playlist" whose names are exactly "Entry" followed by digits with no leading zero and at most ten digits. I keep those between 1 and Size, sort them, and read them in order; empty entries are skipped. The result matches reading Entry1 to Entry<Size> in turn. A negative Size yields nothing.

QSettings mangles unquoted values that contain commas or semicolons, and hand-written paths may contain both. So I also read the raw section text myself. An unquoted raw value with either character is taken as written, since QSettings always quotes such values when it writes them. Linux paths are bytes, so an entry that does not survive a UTF-8 round trip is saved as a QByteArray and read back as one. `Save` reports failure through `store.status()`. I still need to check that `vexa::DataDir`, `vexa::SettingsFilePath`, `vexa::SeedRandom`, `vexa::SeedRandomFromClock` and `vexa::Rand` exist with these shapes in the directory and random helpers.

Tests should pin down several behaviours. A seeded show load must give identical resolved values twice. An editing load must leave Ground 2 and the other random markers untouched. Non-numeric and out-of-range integers must fall back to defaults. A file with Size 0 must get the default playlist for a show only. Sparse entries under a huge Size must be read, while Entry0, Entry01 and entries above Size are ignored. Hand-written entries with commas and semicolons must read back verbatim. A non-UTF-8 path must round-trip byte for byte. An unwritable store must make `Save` return false.